A sample file's header can name any path as its label file, and users can pass any path as a sample file name. Today a FIFO or a device such as /dev/zero given in either role can make the library block forever waiting for a writer, or read without end. Opening such a path as a sample file should fail cleanly. As a label file it should be ignored, and saving and closing should still succeed.

The test I want pins down several things. open_file on a FIFO returns false and leaves IsOpen false. A header with labels=<fifo> or labels=/dev/zero still opens with label_count of 0. After SetExternalLabels(true), add_label, and pointing SetCSVFileName at that same path, save_file and close_file both return true. So the sample-file open, the external label read, and the external label write all need to treat a non-regular path as unusable. An open on a FIFO blocks until a writer appears, and a read on /dev/zero never reaches end of file, so checking after opening is too late. I plan to stat the path first and accept only regular files. For label files I prefer skipping them quietly over failing the whole open or save. The header is untrusted input, and a bad label path should not cost the user their samples. Writing labels to a pipe would block just as reading does, so the save path needs the same guard, and save_file still reports success.

The test builds its FIFO with mkfifo inside a ScratchDir and needs sys/stat.h for that. I write the header with WriteAll, following the existing tests, using head=64, nchans=1, and a single null byte. I loop over both label paths with SCOPED_TRACE so that a failure shows which one caused it. Because the file object is reused across iterations, close_file has to reset its state properly. I probably also need to look at every place that opens a stream by name and make sure each goes through the same check. A regular file that does not exist yet must still be creatable on save.